Closing the main window while a grid cell editor is still open can crash, or the window can run its handlers on a half-destroyed object. The editor's last commit during teardown should simply go unheard, so that shutting down with an edit in progress is always clean.

Today the destructor of MainWindow is defaulted. The grid is a child widget, so QWidget's destructor deletes it only after the MainWindow part of the object is gone. If a cell editor is open at that point, deleting it commits the edit. The grid then emits its usual signals, and the connections to this window are still live, because QObject only drops them in its own destructor, which runs later still. The slots run on an object that is no longer a MainWindow: they touch members already destroyed, such as the workspace state and the status bar. I will give MainWindow a real destructor that disconnects everything from grid_ to this.

I could delete grid_ by hand or close the editor first. Disconnecting is narrower: the commit still happens inside the grid, and nobody here acts on it. A test should open an editor, destroy the window, and check that nothing crashes and no message is recorded. The QTimer include looks unused here now, but I still need to confirm that before I drop it.